The new text field hosts a Windows edit control, and that control has to show text in the same font the toolkit uses elsewhere. Today only a canvas can turn a toolkit font into a GDI font, and only for its own use, so the editor cannot be given a matching font.

Right now the canvas has a private, const CreateFontHandle() that builds an HFONT for its own drawing. Nothing outside the canvas can get a GDI font from a TFont. The edit wrapper needs one to hand to its system window, because that control draws its own text. Making the canvas method public would not help much: the editor has no canvas, and creating one only to get a font would tie a font to an HDC it does not need. So I am declaring a free function that takes a const TFont& and returns an HFONT. The canvas method can probably delegate to it, so both paths build the font the same way. I will check that when I write the definition.

Ownership needs care. The caller deletes the handle. The edit must therefore keep its font alive for as long as the window uses it, and free it when the font changes or the window goes away. I am also tidying the spacing of the member comments here. A test should check that the free function and the canvas produce the same face, height and style.